Moving a retry tracker, claim registry or subscription family leaves the moved-from object still pointing at an idle entry its table no longer holds, so its "entries held" counts underflow. A moved-from object should report zero everywhere, and the one-idle-entry bookkeeping should behave the same in all three classes.

Today `RetryTracker` keeps `idle_` as a raw `SlotIndex`. `tracked_ids()` subtracts one from `ids_.size()` whenever `idle_` is not `kNoSlot`. The implicit move copies that index. The moved-from `FlatTable` probably ends up empty, so the subtraction wraps. `ClaimRegistry` and `SubscriptionFamily` have the same field and the same flaw. Each also repeats its own revive and replace logic by hand, with small differences: some compare against the same slot and some do not.

I want one small `IdleSlot` type in its own header that resets itself on move. It should offer `count()`, `slot()`, `revive(slot)` (clear the slot only if it matches), `replace(slot)` (return the earlier slot, or `kNoSlot` when there was none or it is the same slot) and `clear()`. That gives all three owners one set of semantics. Defining move operations by hand in each class would only duplicate that logic again. The replace-with-self case matters: the registry and the subscription family used to guard it explicitly, so `replace` has to return `kNoSlot` there, or the caller would erase the entry it keeps. A test should move a registry that holds an idle entry and check that the moved-from counts sum to zero.